Kestrel's own interface is Japanese, but the dialogs Qt itself supplies (standard buttons, file and colour pickers, message boxes) still appear in English, so users see a mixed-language application. Qt's built-in strings should also be shown in Japanese when the system has Qt's Japanese catalogue installed. When the catalogue is missing, the user should be told plainly why those dialogs stay English and which Debian package provides it.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and works out whether it runs headless by checking for the "offscreen" platform. It never loads a Qt translator, so anything Qt draws itself falls back to English. I want to load qtbase_ja right after the application object exists and before any window or dialog is built. I'll put that work behind one helper in a separate ui header, called as InstallJapaneseUi(qapp), which returns whether the catalogue loaded. That keeps the translator's lifetime and lookup path out of main. main only has to decide what to report. If loading fails I print a single line to stderr naming qtbase_ja and qt6-translations-l10n, and then carry on. A missing catalogue costs some translated strings, so it should not stop startup.

I skip the message when headless, because offscreen runs are probably automated and nobody sees Qt dialogs there. The new message needs cstdio. While I'm in the file I'll also tidy the trailing-comment spacing on the SignalPipe line and the ExitCode return. A test should pin down that a missing catalogue still lets startup continue. It should also check that the helper returns false when the file is absent, and that nothing goes to stderr under the offscreen platform.